When several PCs share one notification store and each has its own set of channels configured, a sender currently claims every due row in the outbox. A row for a channel it does not know is then marked failed for good as "no longer configured", even though another PC could deliver it. Each sender should take only rows for its own channels. A program with no channels should leave the store's channels as they are.

Right now claimNotifications selects every pending row whose NextTry has come and whose claim is missing or expired, with no regard to Channel. DeliverDue then looks up each row's channel in its own settings. If it finds nothing, it records "channel … is no longer configured" and passes no next try, so the row fails permanently. That is wrong when the channel belongs to another sender on the same PostgreSQL store. The fix belongs in the claim itself. I will pass the sender's channel names as a QStringList and add a "Channel IN (?, ?, …)" filter, building one placeholder per name and binding the names after the two timestamps. Filtering after claiming would still lease other senders' rows and hold them up for the lease period. An empty list returns kDbOk with nothing claimed, because "IN ()" is not valid SQL and a sender with no channels has nothing to send.

The ordering of the QString::arg calls matters. The limit fills %1, and the FOR UPDATE suffix and the placeholder list fill %2 and %3 in a single two-argument arg. Since every claimed row now matches a configured channel, the "no longer configured" branch in DeliverDue can go, and NextTry applies unconditionally. PrepareNotifySender should skip rewriting the channel table when there are no channels, so it does not wipe another PC's configuration. Tests should check that rows of other channels stay pending and unclaimed, that an empty list claims nothing, and that several channels bind correctly on both SQLite and PostgreSQL.